When a face picture for a message window is missing, unreadable or not a valid bitmap, the fatal event error gives a vague or inconsistent reason. Every game-file failure should report the file name plus a clear reason, worded the same way everywhere, so broken game folders are easy to diagnose.

Right now kao builds the name "GRP\KAO…_….bmp" and reads it itself with resolveGamePath and readWholeFile. If either step fails it raises "missing face picture", so a file that is absent and a file that exists but cannot be read get the same message. If decodeBmp then rejects the bytes it raises a second, differently worded error. The battle picture loader, the sprite sheet loader and FONT.BMP repeat this resolve-read-decode sequence, and the data-file readers repeat its resolve-read part, each with its own wording. I am moving it into two shared helpers. readGameFile sets why to "file not found" or "file cannot be read". loadGamePicture calls it and, if decoding fails, puts the decoder's error in why. Then kao only needs to report "face picture NAME: why".

I could leave kao with its two branches and just improve the wording, but the same code in the other files would keep drifting apart. So every caller should go through the helpers. Callers that ignore the reason, such as loadBattlePicture and the save-slot read, pass no pointer, which is why why is optional. A test should cover three cases for a face file: absent, unreadable, and a corrupt bitmap. Each should yield "face picture NAME: " followed by the right reason.